Reading the score file can hang when something other than a plain file sits at its path, such as a pipe, device or folder. Its edition check also trusts a separately fetched whole-file size, which can disagree with the bytes actually read if the file changes meanwhile. Scores should load without hanging and with the right layout.

Today load_score_file asks read_file_head for the first max(own, other) bytes and, through an out-parameter, the whole file's size. It picks the other edition's layout when that size equals other.size(). The size and the bytes come from separate looks at the file, so a file that grows or shrinks in between can be decoded with the wrong layout. That would put every ranking on another character and difficulty. read_file_head is becoming a call that returns Missing, TooLarge or Read. It reads at most one byte past the limit, treats non-regular files as missing, and so drops the size parameter. I'll use it here so the decision rests on what was read.

Missing still means fill_empty. The other layout applies only when the result is Read, meaning nothing followed the limit, and bytes.size() equals other.size(). A padded file reports TooLarge and keeps the own layout, as the old size check did. Because other.size() never exceeds the limit, an exact-size file of the other edition still reads whole. The config reader and its padded-file test move to the same enum. Score tests should cover an exact other-edition file, a padded one, and a pipe in place.